Pasting into a grid cell that is being edited treats the clipboard as a string of loose characters. A copy from a spreadsheet can carry a trailing line end, or several cells or lines. These get partly merged into the cell and can silently form a wrong number.

A paste should count as one piece. Blanks and a final line end around it should be dropped. Text that holds several cells or lines should put nothing into the cell, the same way the numeric and spin edits behave.

The grid's editor probably runs pasted text through the same key filter as typed characters. Anything the filter drops, such as the CR and LF in "3b\r\n4", just vanishes, and the pieces on either side join up. That is how two cells can become a number like 0.53 that nobody typed. Filtering character by character cannot tell a stray line end apart from a cell boundary. So the paste path needs to look at the clipboard text as a whole before anything reaches the filter. It should trim surrounding blanks and one final line end. If a tab or an inner line break is still there, it should refuse the whole paste. The Stage Matrix test suggests the refusal names the field and quotes the paste.

In this grid test I replace the single mixed paste with three. " 34b\r\n" should arrive trimmed and then meet the key filter as usual. "7\t8" and "7\r\n8" should add nothing. The expected editor text further down in this test still needs a look, because it was written for the old paste.